The report script's stub for aggregate functions still builds its "aggregate called outside a run" error through the old generic string formatter. Message texts across the codebase are moving to a dedicated message-formatting helper. This file needs to follow suit so error texts are produced one consistent way.

In AddReportFunctions, each declaration in kAggregates is parsed and registered as a function. When the aggregate is called outside a report run, it throws an Exception whose text is Format(evalmsg::AggregateOutsideRun, {name}), built through platform/StringFormat.h. Other places that use message templates from EvalMessages, ScriptMessages and PlatformMessages are all moving to FormatMessage from platform/MessageText.h. The comment in EvalMessages now describes its strings as templates for FormatMessage. Leaving this one call on Format would make the report script an outlier and keep it tied to a header the others are dropping.

So I swap the include and the call and leave everything else alone: the lambda, which captures the name, and the throw path stay as they are. The catch is that the single argument must still land in the template's placeholder the same way. A test should call an aggregate outside a run and check that the message still contains the function's name. Other callers of Format in the project probably still need a look.